The library's global state is split between namespace-scope variables in the state header and two file-local flags in this Display file (whether to open at main, whether to refuse a second Display at main). Resetting the library between tests can miss some of them. All per-process state, these two flags included, should live in one place so that a reset clears everything.

Right now this file keeps open_at_main and refuse_at_main as file-local bools in an anonymous namespace. Everything else it touches (display_exists, main_started and the start_* values passed to KIVET_open) is a separate extern variable in the kivet namespace. A Display built before main sets one of the two local flags, and start_main acts on them. Because those flags sit outside the shared state, a reset of the library state cannot clear them. A test that leaves open_at_main or refuse_at_main set would then leak into the next test. That is the gap.

The state header is becoming a single LibraryState instance reached through state(), with open_at_main and refuse_at_main as members. A reset can then be one assignment of a fresh value. So I drop the two locals, pull in state() with a using-declaration, and send every read and write here through it. start_main and the Display constructor keep their current logic. Other callers also move to state(): the process entries setting the start_* values, the tests reading running or display_exists, and the code using offscreen_bitmap. A test should check that a reset leaves both flags false and that a Display made before main still opens, or is refused, when start_main runs.